The ADVAPI32 module that the system event-tracing function table resolves from is loaded once and meant to stay loaded for the whole process. Today its handle is dropped once the table is built. The handle should be kept for the process lifetime, matching that intent.

SystemEventTracingFunctions builds a function-static EventTracingFunctions table in a lambda. Inside that lambda it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the System32 copy is used. It then resolves EventRegister, EventSetInformation and the rest through FindFunction. The comment says the module stays loaded for the life of the process, like the addresses taken from it. The handle, though, is a lambda local that is thrown away once the table is built. Nothing frees it, so the module does stay loaded, but nothing visibly owns the load.

I'll make the handle its own function-static initialised just before the table, and have the lambda use it, so the static itself holds the load for the process. The comment moves with it. Both statics are initialised once and in order, so behaviour is otherwise unchanged. If the load fails, the handle is null as before, and FindFunction probably copes with a null module; that still needs a look. A test should pin down that repeated calls return the same table and that the entries resolve from the system copy.